When the fore colour is reset to a colour that already exists in the palette, such as black, the matching palette entry is not selected. The next edit of the colour then fails to rewrite that entry. The reset should select the matching entry so that following edits change it, just as they do after a snap to the nearest colour.

Today KeepForeColorOnPalette returns early when the fore colour is already found in the palette by IndexOf. Only when it is missing does it snap to NearestColor, highlight that index and call ForeColorsShown. So after a reset to black on a palette with a black entry, m_paletteIndex stays whatever it was before, possibly none. A drag on a colour component then does not rewrite entry 0. The fix is to always make sure the matching entry is selected. The snap and ForeColorsShown happen only when the colour is missing. I skip HighlightPaletteIndex when m_paletteIndex is already in range (0 to Count() - 1) and its entry equals m_foreColor. That way an existing selection of a duplicate colour is not moved to the first match that IndexOf returns.

The test should reset to black with a black entry present. It should check that SelectedPaletteIndex is 0 and that a drag rewrites Colors[0] with one undo step. Later the test expects that the reset itself adds no undo.